The station's tables (worked and grid) are rewritten by the logbook, the rebuild command and the import, and each decides on its own which folders to lock before touching them. The import locks only the worked table's folder, so a grid table kept in another folder goes unlocked there. I want all three to lock the same folders, each once, and to refuse with their usual messages when another process holds one. That keeps them excluding each other however the tables are laid out.

Right now runRebuild calls a local holdTableFolders. It resolves the worked and grid tables, takes the parent of each canonical path and skips duplicates and folders that fail to resolve. It locks each remaining folder with a FolderLock and reports the first one that is busy. The logbook's start has an almost identical loop in its own lockTableFolders, which keeps the locks as shared_ptr in Logbook::tableLocks. The import's lockStation locks only the folder of the worked table. So there are two copies of one rule, and a third place that follows a narrower rule. If I fix only the import, there are three places left to drift apart again.

I'll put the loop in one shared function beside FolderLock. It takes the list of table paths and returns the held locks plus the busy folder, which stays empty when every lock was had. Each caller keeps its own reaction. The rebuild prints its "end it first" message and returns 3. The logbook fails with kFileIoError. The import throws ConversionError 3 and now passes both tables. I'll store the locks as unique_ptr, because nothing shares them, so Logbook::tableLocks changes type too. The rebuild must keep the returned value alive until it returns, so the locks last through the rewrite. Two edge cases matter. When both tables sit in one folder, that folder must be locked only once, because a second lock from this process would be refused by the first. A folder that cannot be resolved is skipped, as before. Tests should cover a shared folder with no self-refusal, and separate folders where a lock held on the grid's folder alone makes the rebuild, the import and a second logbook each refuse to run.